The slab search's results grid and its CSV export use long, uneven headings such as "Peso propio (kN/m²)" and "Canto H", with bare names for the steel and concrete grades. The table is too wide to read comfortably. The headings should be short, each carry its unit, and the cells should hold plain values, so the table and the CSV are compact and consistent.

Today searchHeadings() returns labels like "Coste (€/m²)", "Peso propio (kN/m²)", "Canto H", "Chapa", "fyap", "Hormigón fck" and "Reserva Qmáx/q". In searchRow the depth, sheet and grade cells copy the full list entry text, unit included. Units are therefore scattered: some sit in brackets in the heading, others are repeated in every cell. The fix is to put the unit once in each heading ("Canto mm", "fyap N/mm²", "Qmáx kN/m²") and to strip the unit from the cells. The cells should show the value the way the input lists show it, cutting each entry at its first space. Keeping the list text as-is would leave the grid wide and would make the headings repeat the units.

That trimming assumes every entry in kDepths, kSheets, kFyapGrades, kConcretes and kFykGrades has the form "value unit". This probably holds, but I should check the concrete and grade entries. The comments on SearchColumn need to say the cells now hold unitless values. The CSV test in listSavedAsCsv should pin the exact heading line, which is line 7: "Nº;Coste €/m²;Peso kN/m²;Canto mm;Chapa mm;fyap N/mm²;fck N/mm²;fyk N/mm²;Qmáx kN/m²;Qmáx/q;Limitada por;Puntal". The existing row comparison against grdSoluciones keeps checking that the grid and the file agree.